Site and page files that get placed are currently readable by other local users. Only the user file is kept owner-only. Every placed file should be readable and writable only by its owner, the web server's user, because nobody else needs to read any of them.

Right now PlaceSiteRun picks a mode for each file by its name. A name ending in kUserFileSuffix gets kUserFileMode, which is 0600, because that file holds plain-text passwords. Every other file gets kSiteFileMode, 0644. That gives group and others read access to site definitions and pages. No one but the owner has to read them: the web server's user both serves them and rewrites them.

I could keep the split and just change kSiteFileMode to 0600, but then there would be two constants with the same value and a suffix check that no longer does anything. So I'll fold them into one kPlacedFileMode and set it on every file without a branch. The comment should say why the mode is owner-only and mention the passwords as the reason that mattered first. The kSiteFileSuffix check that sets mtime to kDueTime stays as it is. Any other code or tests that use the old constant names or expect 0644 on site files probably need updating. A test should check that user files, site files and ordinary page files all come out with mode 0600.